Loading and saving disagree about where the system and user environment keys live. Reads look the location up through one shared mapping, while the Save path spells out the root and subkey for each write by hand. These can drift apart silently. Also, when reading the user key fails after the system key has already been read, the model being loaded is left half-filled. Reads and writes should use one definition of the key locations, and a failed read should leave the model's lists unchanged.

Today ReadBothKeys loops over System and User. For each scope it gets the place from PlaceOf and calls registry.ReadKeyToList straight into loaded.SysList or loaded.UserList. It then records the names and values at load time for that scope before moving on. If the user read fails, the function returns, but loaded.SysList, SysNamesAtLoad and SysKeyAtLoad have already been written. WriteValues does not use PlaceOf at all. It passes RootKey::CurrentUser with kUserSubkey and RootKey::LocalMachine with kSystemSubkey directly, in three separate calls. So the key locations are defined in two places.

I want reading both keys to go through a single routine that fills a pair of lists and reports one result. I only move them into loaded.SysList and loaded.UserList once that call succeeds. The per-scope loop stays, but it now just reads the lists to fill the names-at-load and key-at-load fields, so the list reference can be const. A cheaper option would be to keep the loop and read into temporaries, but a shared routine lets other callers read both keys the same way. I still need to check that the routine is defined with the right signature and stops at the first failed scope.

For WriteValues I get both places from PlaceOf once and reuse them. The order stays the same: an empty write to the user key first, then the system values, then the user values, then DeleteValues, each only if the step before it succeeded. Tests should check that a failing user read leaves both lists and the at-load fields untouched. They should also check that the writes still hit the same roots and subkeys in the same order, and that a failing first write stops before the system key is touched.